The Stream Deck server falls short in three ways. A client that floods toggles is only slowed down: its frames pile up unread, and the microphone keeps flipping long after the flood ends. Silent or slow handshakes can hold the few handshake places, so a real client waits for its status frame. And nothing caps how many connections stay open. A flooding client should be closed and its unhandled actions dropped. Other clients must get their status frame quickly even when many handshakes stall. The number of connections must stay bounded, and the server must refuse extra ones cleanly.

Today `read_side` reads a client's next frame only after the previous frame's action has been handled. It waits on an `ActionSignal` channel, so a client never has more than one action on its way. That keeps clients fair, which the existing ordering test checks. But a flooding client is never pushed back in any way it can see. Its frames sit unread in the socket, each one acts in turn, and the microphone goes on changing long after the client has stopped sending. While reading is paused, the server probably doesn't answer ping frames either. Handshakes go through `HandshakeSlots`, whose `take()` waits on a channel sized to 16. A new connection behind sixteen silent ones waits until one of them finishes or times out. Open connections have no cap at all.

For actions, I will read frames as soon as they arrive and queue each connection's actions in a small backlog on its strand. The backlog hands them on one at a time, each only after the one before has been handled, so per-client order and fairness between clients stay the same. When a client has too many actions outstanding (the one in hand plus those waiting), I close it with 1008, drop what is waiting, and log "Stream Deck client closed: more than 64 of its actions were waiting". I considered keeping the read-after-handled design and just timing clients out. That still lets a queued flood act long after it was sent, so it doesn't fix the real complaint. Because frames are now read promptly, a ping behind a long run of toggles gets its pong, and the test can use that to know every frame has been read.

There is an edge case to protect. When a client closes normally right after sending, its actions must still act: whatever waits is handed on in order once the connection ends. Only the overflow path drops the backlog. The action already in hand at that point has already been handed on, so it still arrives, and nothing more can come from that connection.

For connections, I will replace the handshake slots with one bound of 256 that covers connections both in their handshake and open. A new connection never waits. If a place is free it takes it. If every place is taken and some are still handshaking, the oldest handshake is dropped with "dropped unfinished to make room for a newer connection". If all 256 are open, the new one is refused and the server logs "Stream Deck connection refused: 256 connections are open". Dropping a handshake has to wake its task on any thread, so each handshake probably needs its own concurrent signal plus a flag guarded by the slots' lock.

Other code has to follow. `spawn_connection` and the connection task take the new slot type. The e2e constant for pending handshakes becomes `kMaxConnections`, the silent-connection test waits for at least 16 errors in total, and the old flood benchmark test is rewritten around the closing behaviour. `FrameCounter` needs to record when its last frame came and how its connection ended.

The tests should cover these points. Three toggles sent just before a close all act. A client one action past the limit gets a 1008 close and exactly one logged line, only the in-hand toggle acts, and a second client keeps being served and broadcast to. With 200 silent and 40 dripping handshakes, a new client gets its status within a second and nothing is logged. With all 256 places held by handshakes, the first one opened is closed before the handshake limit, with exactly one drop line. With 256 open clients, three more are refused with one log line, the open ones still receive broadcasts, and closing one frees its place for a later client.